The headers that read where each system's data lives (initialization files, registry entries, additional points files, conversions) sit under a "discovery" directory. That name says little about what they do. They should be grouped as "locations" so the layout matches their purpose, and every include across the project should follow.

This file is probably a test. Its header comment says it reads each system's location back through the reader of its own source, and the office's registration through a query built from the catalogue's description. Today it includes arquivo_inicializacao_sistema.h, conversoes.h, pontos_adicionais.h and registro_sistema.h from databases/discovery. Those headers resolve where systems and their databases are found, so "locations" names them better than "discovery". The other includes (customer, firebird, foundation/files) stay as they are. This is a path move only. I won't add forwarding headers at the old path, since that would keep two names alive for the same thing.

Every file that includes the old path has to change together. Other tests include the same headers, as well as configuracao_kvdpessoal.h, and I still need to check for build-system source lists and any remaining references to "discovery". No behaviour changes. The existing tests compiling and passing under the new include paths is the check.